When a clerk clicks 下载新版本 on a machine that has no browser, or no default one set up, the version page fails to open and nothing tells them why. They are left with no way to reach the new release. Instead, the program should show the page's address in a message so it can be copied into a browser by hand. When the browser does open, no message should appear.

VersionController::openPage presumably hands the configured version page address (keys::kVersionPage) to the system opener and ignores whether that worked. On a desktop with no registered browser the call fails quietly, and the clerk gets no feedback. The fix I want is to look at the opener's result. When it reports failure, the controller shows a plain message: "未能打开浏览器，请复制以下地址到浏览器中打开：" with the address on the next line. Showing the address is better than a bare error, because the clerk can copy it. Message boxes already render their text as plain text, so the URL shows literally.

To test this without really launching anything, the controller needs an injectable URL opener, set through setUrlOpener and taking a QUrl and returning bool. It should default to the desktop service. The test builds the controller on a ControllerFixture, pointing it at the fixture's version status part, and writes a version page URL into settings. It calls openPage twice. The first time the opener reports success, and no message may be shown. The second time it reports failure, and the test checks three things: the opener was called both times, it received the exact configured URL, and the last message reads the prompt with the address after a newline. I still need to check whether other callers construct VersionController and whether they need the default opener wired in.